The 3D view is being moved out of the shared widget composition into a window of its own, so that repainting a status text or progress step no longer redraws or recomposes the picture. The benchmark that times typing a base diameter until the new picture appears still assumes the view is an OpenGL widget. It must keep finding the view, triggering a first frame and detecting when each new frame is on screen.

BM_TypedValueToPicture looks the view up with findChild<QOpenGLWidget*>("View3D"). It listens to QOpenGLWidget::frameSwapped to learn that a picture reached the screen, and primes the first frame with view->update(). Once ViewWidget derives from plain QWidget and draws through a separate GL surface, all three break. The lookup returns null, so the benchmark would quietly skip with "no diameter edit or no shown view". The QOpenGLWidget signal no longer exists on the view. And update() would only repaint the QWidget itself, not the GL picture. The view now offers its own frameSwapped signal and a RequestFrame call for this purpose, so the benchmark switches to those.

I search for ViewWidget by type and include its header in place of QOpenGLWidget. I connect to ViewWidget::frameSwapped and call RequestFrame() before the first wait. I could cast to QWidget and keep update(), but that would measure nothing, because the GL surface would never repaint. The offscreen-platform skip stays as it is. On a platform without GL the view probably has no surface and never emits frameSwapped, so that guard still matters. The waitForFrame loop and the keystroke timing are unchanged. What the benchmark must pin down is that every timed iteration ends on a real swap of the view's own picture, not on a repaint of the container widget.